Today `zelmar-cli check` only opens an XML file and prints a one-line summary. It says nothing about parts of the configuration the panel would drop or store differently on write. There is also no way to compare two configuration files from the command line.

The wanted outcome has four parts. `check` lists each such problem, split into errors and warnings. A `diff OLD NEW` command lists the differences between two files. Both commands can give JSON for scripts. A distinct exit status lets a script tell "problems or differences found" apart from success and from file errors. The help texts must say all of this.

The help file currently describes `check FILE` as opening the XML file, printing a reader error with status 2, or else one summary line: console type, sections, devices, named devices, event tables, commands. The general help's exit status list runs 0, 1, 2, 3, then 10 to 19 for transfer failures and 130 for signals. Nothing in between means "the command worked but found something". Now the model layer gains a check of what a write would lose or change, and a field-by-field comparison of configurations. So the CLI needs commands that expose them, and its help has to match exactly what those commands print and return.

For `check` I keep the summary line first and then add one line per problem. Each line is prefixed "ошибка: " for what would not be written, or "предупреждение: " for what would be written differently. A command that points at a console or device the file lacks is also a warning. Adding `--json` means describing the object shape in the help. The summary uses the counts the summary code now computes separately, with `console` as "central" or "section". Each problem carries a severity, a kind of lost, changed or reference, a path array and a message.

For `diff OLD NEW`, human output is one Russian line per difference across options, section consoles, devices, event tables and commands. A whole section, device, table or command present in only one file is a single line, not many. The JSON form is an array of path/old/new objects. The help must state the value conventions a script would rely on: addresses and positions as integers, booleans for flags, command data as 16 upper-case hex digits, and null on the missing side of an added or removed entity.

Exit status 4 is new and shared by four cases. `diff` returns it when the files differ. `check` returns it when at least one problem is an error; warnings alone still exit 0. `write` returns it when it refuses a file with an error, and `write --dry-run` returns it when it finds changes. The write cases probably need their own help wording and code, which I still have to look at. The general exit paragraph must be reflowed to include 4 without changing the meaning of the other codes. Tests should pin down several things: `check` exits 0 on warnings only and 4 on an error; `diff` of a file with itself exits 0 and prints nothing; the JSON keys match the help text; and every help entry is reachable for both new commands.